The reference host library is being renamed from `refhost` to `hostrt`, with a new include path and namespace. This describe code still uses the old `refhost` names, so it no longer builds against the renamed library. It needs to use the new names while behaving exactly as it does now.

This file builds the describe JSON. `NamesOf` walks an `ItemRefList` and uses `Concrete<ItemRef>` to pull each name. `Describe` gets the `Host` from the session, iterates `registered()`, and calls `ItemOf` on each view to emit a name and kind, with -1 when there is no item. All of these are spelled `refhost::`. The header and namespace are moving to `hostrt/hostrt.h` and `hostrt::`, and the old spelling will not resolve. The data-model tests, the host tests and the shared-session test code already switch to `hostrt::`.

The fix is a mechanical requalification of every `refhost::` reference. The logic stays the same, including the empty-string and -1 fallbacks. I could add a namespace alias to keep the old name working, but that would leave two names for one library, so I am renaming outright. I still need to check whether this file's includes, or a header it pulls in, name `refhost/refhost.h`, and then grep for any stray `refhost` uses. Existing tests should keep producing identical describe output. No new test is needed.